The map has no way to plan a route or to answer a sight question. Because of that, the local player cannot be sent to a clicked square far away, and scripts cannot ask which squares are reachable within some number of steps. We want the map to find a walking route between two squares on one floor, using live tiles near the player and the remembered minimap beyond them. It should give a clear result code when no route exists, the goal is too far, or start equals goal. We also want a way to ask whether sight between two squares is clear, and to read a square's minimap colour.

The map class currently exposes tiles, aware range and camera notifications, but nothing that searches across them. Auto-walk in LocalPlayer now calls g_map.findPathAsync and expects a PathFindResultPtr carrying a destination and a status, so the map has to declare that entry point along with a synchronous findPath. The tests expect findPath to return the directions together with a Qln::PathFindResult code: SamePosition for start equal to goal, Impossible for another floor, NoWay for a goal with no tile (flag 8 included), and TooFar when the limit is 0. I am putting these on Map rather than in a free helper because the search must read both the live floors inside the aware range and g_minimap outside it, and Map already owns that split.

The async version copies the start floor on the calling thread, so the worker pool never touches live tiles, and it always calls back once through g_dispatcher, whatever the outcome. That matters because onAutoWalkPath drives retries and the fail callback. findEveryPath floods outward and keys each reached square by its "x,y,z" text. Each key maps to a tuple of cost, steps, last direction (or -1) and the previous square's key, which is easy to hand to Lua. That explains the new map and tuple includes and the pathfinding header. Tests should pin down the result codes, the fact that a walked path ends on the goal, walls, water, ramps and creatures acting as blocks, costs at speed 150, and the fallback to the minimap.